Opening a serial port and opening a network link run the same sequence twice, written out separately. Each checks whether the port is already open, retries the open, handshakes with the reader and, if the handshake fails, closes the port and resets the handle before marking the port open. The two copies can drift apart, so a fix applied to one path can quietly miss the other. Both kinds of port should go through one shared open-and-handshake sequence. Return codes, handle values, cleanup on failure and the keep-alive behaviour for network links must stay as they are today.

Today openSerial takes the link lock and runs its own sequence. It returns MORVENT_PORT_OPEN if link::isOpen says the port is open. Otherwise it calls tryOpen around OpenCom, and on failure sets *portHandle to -1 and returns MORVENT_COMM_ERROR. It then calls handshake with the requested address. If the handshake fails it calls link::closeSerialPort, sets the handle to -1 and returns MORVENT_COMM_ERROR. On success it calls markOpened. OpenNetPort repeats every one of those steps with OpenNet, kAnyReader and link::closeNetLink, then calls link::ensureKeepAlive. The only real differences are the open call, the requested address and the close function.

I plan to pull the shared part into a function template that takes the open and close actions as callables. The open action goes straight to tryOpen, which already takes a lambda. The close action is called with the port number, and both link::closeSerialPort and link::closeNetLink can be passed directly. A template fits better than std::function or a virtual open/close interface: the call sites differ only by a lambda and a function, and there is nothing to store or dispatch at run time. The helper does not take the lock itself. Each caller keeps its LinkGuard, because OpenNetPort must check isNetPort under the lock first and then call ensureKeepAlive after the helper returns. The helper's comment should say that it runs under the link lock.

The edge cases are the order of checks and the early returns. In OpenNetPort, MORVENT_INVALID_PORT still comes before the already-open check. Any status other than MORVENT_OK from the helper is returned unchanged, so ensureKeepAlive runs only after a successful open, as it does now. Passing the two close functions as values assumes they are not overloaded, which probably needs checking. The requested address and readerAddress must reach handshake and markOpened exactly as before.

Tests should confirm that both paths return MORVENT_PORT_OPEN for a port that is already open. They should confirm MORVENT_COMM_ERROR and a handle of -1 when the open keeps failing. When the handshake fails they should confirm the same result and that the right close function was called, serial for serial and net for net. On success they should check that readerAddress is filled in, and for network ports that the keep-alive is started.